On the Friends overview in editing mode, removing a friend can fail the table's update check if the friend lists change while the removal request is still out, for example when the other section gains a friend. The table should stay consistent in that case and show the refreshed lists, not fail. Row counts after Done also have to come out right.

Right now, after a successful removal, ReceiveResultOfRemoveFriendrequestaction compares only this section's list with the copy taken just before the reply is processed. If that list shrank by exactly one, it bumps the section's deleted counter and deletes the row. Otherwise it reloads the table. That check misses the other section. If the manager refreshed the lists meanwhile and the other section grew, the row delete still goes ahead. The table's update check then sees the other section's count disagree and fails.

I want to decide from what the table itself reports. Using rowsOfSection with the removed counts, this section's computed row count, with one more removal, must equal the table's numberOfRowsInSection minus one. The other section's computed rows must equal what the table shows now. Only then do I delete the row, and otherwise I call reloadData. Checking against the table rather than against the snapshot also covers a refresh of this same section and the "More..." row logic. I'll hold tableView() in a local so all calls use one pointer.

The test should clear the pending updates so the lists change only on command. It then removes a friend, adds a newcomer to the other section while the request is out, and expects no throw. After that it checks the row counts before and after Done. The new expected count after Done probably follows from the earlier removal changing the lists.